In the desktop setup flow, the Help buttons on the logger date dialog and on the table chooser do not open the help. Pressing Help there should show the help contents, the same as help elsewhere in the desktop.

Today the BrevikDesktop constructor builds the setup dialogs through setupDialogsOf when linearScale is off. It passes the parent, the program home, the session's prompter and the clock. Nothing there says what a Help button should do. The table chooser builds a TSelectFile from just home and parent. The date dialog builds a TGetDate from a locale clock and parent. Their Help buttons have nothing to call. The desktop already owns help_ and gives setup_ a topic-based help action, so the help machinery exists and only needs to reach these dialogs.

I plan to give setupDialogsOf a help callback, defaulting to empty so that other callers keep compiling. It gets captured by value into the chooser and date lambdas and handed to the TSelectFile and TGetDate constructors, so those constructors probably need a matching parameter. I'm using a plain contents callback, not a topic number, because these dialogs have no topic of their own. From the desktop I'll pass a lambda capturing this that calls help_->showContents(). That lambda relies on help_ outliving setup_, which is worth checking. Two edge cases need care. With an empty function the Help button should be hidden or do nothing; it must not call the empty function. The linearScale path gets no such wiring. A test should check that pressing Help in each dialog calls the supplied function exactly once.